The positioned-file path of the series reader has two loose ends. First, when a cut position lies past the end of the file, the line start found for it can come out before the requested position, so chunk boundaries can move backwards. It should never be earlier than the position asked for. Second, the scan over each chunk looks at padding bytes past what was read, and those bytes are currently uninitialised, which is undefined behaviour that memory checkers flag. Results must stay the same for every thread count.

In `find_line_start`, a read that returns fewer bytes than the probe size means the file has ended, and the code then sets `line_start = at`. When `position` is itself past the end, probably nothing is read, so `at` can sit below `position`. The caller then gets a line start before the cut it asked about. Chunks built from these starts could overlap or go backwards, and that would break the rule that the chunks' line parts are exactly those of the whole file. I will clamp the result to the larger of `at` and `position`. Where the file ends before `position`, the start becomes `position` itself, and that chunk is empty. I will update the comment to say so. A test should put cuts beyond the end of a regular file and expect the same samples as a plain parse.

`thread_window` allocates with `make_unique_for_overwrite`, so the `scan_padding` bytes after a chunk hold indeterminate values that the line scanner may read. Allocating with `make_unique` zeroes the buffer once. After that, what sits past a shorter chunk is either zero or bytes left from an earlier read, but it is never undefined. Zeroing the padding after every read would also work, but it costs a write per chunk for no benefit. The benchmark for `scan_line_parts` also pads its text with zero bytes.

I am also dropping `SeriesSource::size`, the file size taken from `fstat` at the start. The reader learns where the file ends from short reads, so a size snapshot is not needed and could go stale if the file changes. Only `is_positioned` stays, set from the regular-file check. Any remaining use of `size` needs a look before it goes.